Our LDAP connections waste time on servers that cannot help. The "do not retry for a while" delay after a failed server holds only inside one process, so every other process of the installation waits out the same time-outs again. A server that answers in something other than LDAP (or other than TLS on ldaps://) is only dropped when the time-out runs out. A request on a kept connection can hang without end if the server stalls mid-answer. An unreadable TLS file should fail clearly. Every request should be bounded by the search time-out.

Today the connection remembers a failed Open in m_lastFailure and a process-local m_failedAt, and skips the server for the retry delay. That state dies with the process, so each of the installation's processes pays the full connect or search time-out itself. The socket deadline is armed only around Open, which bounds connecting and binding. A blocking read on a kept connection has no bound once the server stops in the middle of an answer. A peer that speaks some other protocol is only noticed when the deadline runs out.

I will keep the failure state in a shared store built from the configuration's retryStateFile. The connection records its own failure there, marks that with m_noted, and takes over a still-valid failure another process noted (NotedElsewhere). I will replace m_failedAt with m_retryAt, because a delay adopted from elsewhere starts at another process's time, not ours. For the protocol problem I will not add a second timer. The deadline already sees every socket through libldap's connect callback, so I hand it a check of the first bytes. The check must outlive the handle, and the deadline holds a pointer to it, so I declare it before m_deadline and both before m_ld. The deadline is armed again for each request, and a time-out becomes one TimedOut status. CheckTlsFiles probably reports a file-not-found style error, which the server list then passes over. TLS options should be set only when the connection uses TLS.

Tests should cover several things. A plain-text peer should be reported as "does not speak LDAP/TLS" with what it sent. A stalled reply should time out. A failure noted by one process should be honoured by a second process. ldap:// should work with TLS files configured but unreadable.